The batch converter hard-codes format-specific knowledge in several places. These include the icon bit count and size, the gray JPEG colour space, JPEG 2000 colour space and depth, paper size for PS and PDF, and the per-format log lines after writing. Each new output format means editing all of these spots. I want the batch code to hand the job's choices to the output format and let the format apply them, so formats stay self-contained.

Today ApplyFormatColorFields takes the colour mode, the destination type and the optional icon size, and branches on lxftICO, lxftJPEG, lxftJP2 and lxftJ2K to poke the matching fields of TIOParamsVals. The TransformStep caller does the same kind of thing with ApplyPaper for PS and PDF, and ReportStep switches over PNG, JPEG and TIFF to log their own fields. The cause is that the app layer owns knowledge that belongs to each format. Since TColorMode is becoming an alias of the library's TLXColorMode, a neutral description of the choices can be passed across. My colour helper should then only describe those choices. It will return a TLXWriteChoices with the mode and its BitsPerPixel (renamed from ICOBitCount, because it is no longer icon-specific), width and height when the size step produced one, and the page's paper width and height. The format's ApplyChoices decides what to do with them. Unknown modes leave Color and the depth at their defaults. An absent size leaves Sized false.

The header declaration needs updating, including a forward declaration of TPageOptions. Callers look up the descriptor with LXFindFormat and call ApplyChoices only when it is non-null. The combine path must do the same with Unchanged colour and no size, so paper still reaches PS/PDF documents. Tests should pin down the TIFF option table, and that the TIFF written-log line keeps the old text, including an empty name for an unknown code.